The SVG-against-PNG comparison test still checks the exporters, the font library reader and the template loader through their old integer codes: 0 for success in some places, 1 in others. Those readers and writers now answer with a result that carries success and, on failure, a reason. The test should check that result directly, so it stays correct with the new convention and does not depend on which number meant success.

In this test, ExportFiles writes each scene twice: as PNG through RasterExport::Export and as SVG through PqScene::ExportVector. It compares each return value with 0. The test body compares FtLib::ReadLib with 0 and TemplateFile::Load with 1. These mixed conventions are the problem. The callers now return an outcome object that converts to true on success, the way the damaged-input, font-library and resource tests now use Outcome. An equality check against an integer either no longer compiles or tests the wrong thing. ExportVector also loses the trailing 0 argument it was called with. I probably need to confirm that overload is gone, or that it takes a default, before I drop it.

The simplest move is to switch each check to EXPECT_TRUE or ASSERT_TRUE on the returned value, keeping the streamed name or file for context. I could compare against a particular outcome kind, but these calls only need to succeed, so truthiness says what matters. The other tests use IsStopped only where a refusal is expected. The assertion strength stays as it is: the library read and template load stay fatal, since nothing later makes sense without them, and the exports stay non-fatal so rsvg-convert still runs for the other scenes. The test should still skip when rsvg-convert is missing, and it should still catch a failed export or load by name.